When symmetry is on and an edit is refused because its mirror images would take the model past 3000 triangles, the model is put back, but the edit still leaves an undo step behind and marks the document modified. A just-saved document then looks unsaved, and undo walks through a step that changed nothing. A refused edit should leave the history, its serial and the modified flag exactly as they were.

Today, when the model grows past kMaxTriangles, keepSymmetric clears the selection and writes the `before` model back, then shows the too-many-polygons dialog. By the time that check runs, the edit has probably already been counted in the undo history: it bumped the serial, took a slot, dropped the redo slots, and set the modified flag. Restoring the triangles undoes none of that. I don't want to call undo for this, because undo would restore from history and could disturb redo. Instead I'll give UndoHistory a way to take back only the newest counted step. It decrements undoDepth, restores the earlier redo depth (capped at kUndoLevels minus undoDepth) and resets the serial. If a full history had already dropped its oldest step to make room, that step stays lost.

To do that, SymmetryState needs to record the serial, redo depth and modified flag wherever the reference is taken, both in resetSymmetryReference and in keep(). The refusal only withdraws a step when the serial is exactly one past the remembered one, so I never take back a step I didn't witness. Adding three members grows Editor, so the sizeof static_assert in the player-reset code needs updating. The test should save first (setModified(false)), then check that undoDepth, historySerial and modified are unchanged after the refused edit, and that the dialog still appears.